The main audio view cannot talk to the processor yet. Its connect control does nothing, so there is no way to open a serial, USB or network link, read all data from the unit, recall a preset, or see the busy state and link errors while a request runs. The link control and command queue exist on their own, but nothing in the view owns or drives them. The view should own the link for its whole life, so the rest of the program can connect and exchange data through it.

Today the view holds the audio data pointer, m_nConnected and m_nFbxMode, but nothing that sends or receives frames. CLinkControl is built from a CCommand, the CAudio_Data and a QObject that receives results. It installs a head-finished hook on the command that captures `this`, and it has its own busy flag. I want the view to own one CCommand and one CLinkControl, created in a new InitLink step at the end of OnInitialUpdate, after the first page refresh and before the global view pointers are set. I will forward-declare both classes in the header so the link headers stay out of it, and hold them in unique_ptrs.

Member order matters. The link's hook points back at the link, and the link works on the command, so the link has to be destroyed before the command. That means declaring m_pCommand first. The view also needs thin entry points for connect/disconnect, the COM, USB and net open and close calls, the error box, serial and socket input, RequestAll and RecallPreset. Serial messages keep their WPARAM/LPARAM shape, so I will pull in the platform message header. The parser's results come back to the view as messages, so I will override event() and route them to OnDataReceived and OnBusyDone. In CLinkControl, the busy flag becomes a pointer, probably so the busy state can live where the view reads it instead of in a private copy.

Tests should pin down a few things. Closing during a network reconnect must leave no new connection, no active net timer and no message box, and busy must be back to 0. Busy must also clear when a request finishes or a COM send is dropped.